The game controller's source files all go through a catch-all forwarding layer and a shared internal header instead of calling the rules, records and engine code directly. This hides the real dependencies of each file. The controller should call those modules directly and include only the headers it actually uses.

Today the game-file loader includes the shared internal controller header and the links header. To load a variant it calls links::LoadVariant(g, settings_, ui_, dataDir_) and turns its boolean into variantFileMissing_. The same wrapper pattern shows up across the controller's other files: rating, settings, move generation, book lookup and hints all go through thin forwarding functions. I am removing that layer so each file states what it really depends on. The file then includes game/controller.h, records/log.h and rules/variant_file.h directly, probably because something from the log header was previously reached through the internal header.

Here I call LoadVariant(g, dataDir_, settings_.Variant, ui_) and compare the result to VariantFileStatus::Missing. The wrapper took the whole Settings; the direct call takes just the variant number. Only the Missing status should set the flag, which matches the old negated boolean as long as no other status meant failure in the wrapper. That equivalence still needs a look. The other controller call sites change in the same way. Any leftover user of the links or internal header has to be found before that header goes away. A test should load a game file that names a missing variant and check that variantFileMissing_ is set, and that a present variant leaves it clear.